When a result table produced by an analysis is itself used as the input to a further analysis, its key column no longer holds what the source held. Integer keys from the first run should come through a second Describe run with the same type and values, and with the same means, so that results can be chained.

A first Describe run over source tables already keeps keys intact: the output has integer ids and the expected means. Feeding that output, Out1, back in as the input probably goes wrong in the field facts. In ApplyFieldFact, a "Type" fact sets the field's type and marks typeChecked as true unconditionally. For a column the engine reports as dbNoType, which a result-table column probably is, that claims the type is known when nothing has been checked, so the key is likely handled under the wrong type. I want typeChecked to hold only when the type is something other than dbNoType. That way an untyped column still gets the check that a real type would make unnecessary. This is better than special-casing result tables, because any untyped column hits the same path.

Other callers that read typeChecked still need a look, to confirm they fall back sensibly when it is false. The test extends the existing key-column case. It stores a second Describe scenario with input Out1, output Again, id as group and Mean as X. It expects typeof(id) integer, the same ids, and the same means in StatOutputID order.